The project carries several separate copies of the same UTF-8 encoding routine: one written inline in the text encoder here and others in the AVM1 code. They have already drifted apart; one copy only knows the one-, two- and three-byte forms. Every place that turns a code point into UTF-8 should share one encoder and produce the same bytes.

EncodeText in this file writes UTF-8 by hand. When utf8 is true and the character is 0x80 or above, it picks the two-, three- or four-byte form from the value. Otherwise it writes the low byte for anything under 0x100 and '?' for the rest. Several AVM1 files each define their own AppendUtf8. The copy next to FromCharCode has no four-byte branch, so a value at or above 0x10000 would get a malformed lead byte there. Rather than fix that copy and keep four in step, I am moving one complete AppendUtf8 into a shared base header. I am deleting the local copies and pointing EncodeText at it.

In EncodeText, the non-UTF-8 path stays the same, including the '?' fallback. The UTF-8 path hands every character to the helper, which already writes values under 0x80 as a single byte, so those bytes stay the same. The helper expects callers to replace anything above 0x10FFFF, and whether EncodeText can receive such values still needs a look. A test should check exact bytes for one-, two-, three- and four-byte code points, plus '?' for non-Latin-1 characters when utf8 is false.